The volume tables of a pass are filled by hand in several places. The project loader and the pass sequence each keep their own storage and wire raw pointers into the six class volume tables. We want one consistent way for the tables to take and give back their link volumes, so ownership and release are no longer duplicated and easy to get wrong.

In AllocateTables the loader clears and reserves a storage_ vector of its own. For each class 1..10 and each interval it emplaces a zeroed vector of LinkCount+1 doubles for each of the six ClassVolumeBlocks in PassState and stores that vector's data() pointer into it. The pass sequence does the same thing through RunDestroyList, and ReleaseClassVolumes walks the nested arrays to DeAlloc each pointer. So there are two owners, with raw pointers into a reserved vector. Those pointers stay valid even past the reserve guess of 10*255*6, because a reallocation moves the inner vectors and a moved std::vector keeps its buffer. ClassVolumeBlocks is being changed to own its blocks through Take and Release, with VolumeTables listing the six tables. The loader can therefore call Take on each table and drop storage_ entirely.

I still need to remove the storage_ member from the loader's header. I also need to check that Take on a slot that already holds a block replaces it or zeroes it instead of leaking. A test should confirm that after AllocateTables every table Holds, each block has LinkCount+1 zeros, and ReleaseClassVolumes leaves HoldsClassVolumes false.